Two tests write Korvane.ini's keys and Printers.ini's [Set] into one in-memory file using the same hand-copied setup. The settings page test also never checks that the write reported no problems. The tests should share one way of producing these bytes, and it should fail on any write problem.

In the settings page test, the `lines` lambda builds an in-memory IniFile, a SaveProblems and a SettingsWriter. It writes the KorvaneIni and the PrintersSetSection, commits, and decodes the bytes as Cp932. The settings-files round-trip test does the same sequence but also asserts with EXPECT_TRUE that `problems` is empty. If a write problem happens in the page test, it goes unnoticed, and the two copies can drift apart further. I'll move the sequence into the shared test support header as an inline helper. It returns the bytes and runs EXPECT_TRUE on the problems itself, so both callers get that check.

The helper needs the header to include mainsettings, inifile, settingswriter and gtest. That lets the page test drop its own settingswriter include in favour of testsupport.h. The round-trip test already uses the testing namespace. It keeps its split of reading, setting cbUetume, and writing, and only calls the helper for the writing part. The existing comparisons stay as they are: line count, line by line, and the round-trip match.